The song properties dialog is an empty form. It shows nothing about a song and cannot edit it. Users need to see one song's file details, such as its duration, song number and physical location. They also need to view and change its ID3v1 tag: title, artist, album, year, comment, track and genre. They should be able to reload the tag from the file, write it back, and start a web search for the artist's songs. Bad input should be refused with a reason, and the library should stay untouched.

Right now the header declares TfrmProperties as a bare TForm with only a constructor, so the dialog has no widgets and no behaviour. I am going to give it the full widget set as public members: the song-details group with the duration, song number and location labels plus a lookup button, and the ID3 group with a line edit for each text field and a TCompletingComboBox for the genre. It also gets Load, Save and OK buttons and a file name that Load and Save act on. The dialog works on the file only and never touches the library, which keeps it decoupled from whatever list opened it.

I want the logic that turns edited texts into a TID3Tag to be testable without any widgets. So I gather the texts into a plain TTagTexts struct and put the conversion in a free function, BuildID3Tag. It returns an empty string on success or the reason the texts were refused, and it leaves the tag unchanged on refusal. Save can then show the reason and write nothing. The artist search URL is likewise a free function, ArtistLookupUrl, so the query encoding can be checked directly. The genre is carried as a name, empty meaning none. SelectGenre takes a number and selects none when the number is outside the table, which covers tags whose genre byte has no entry.

Other work is needed too. The implementation has to build the widgets in FormCreate and wire the click handlers. The TID3Tag definitions from data/UMP3s.h still need a look to see the field widths and how genres are numbered. Tests should cover several things. Valid texts should produce the expected tag. Over-long fields, a non-numeric or out-of-range year or track, and an unknown genre name should each be refused with the tag untouched. An empty genre should map to no genre. SelectGenre should handle out-of-range numbers, and artist names with spaces or special characters should come out correctly encoded in the lookup URL.